Walking a library through very deep hierarchies, where a chain of references is as long as there are cells, exhausts the program stack and crashes. The hierarchical iterator and the hierarchy walk should handle any depth of nesting and still yield the same items in the same order, including array elements taken column by column and resuming mid‑array. Callers steering the walk also need to know whether a magnified reference lies above the current level, since the window there only approximates the top's. Reference-depth levels must also stop overflowing their storage.

Today the iterator goes down by calling itself. Start prepares the cell and hands off to Advance, which loops over the indexes. For each reference that meets the window, other than a free slot or the excluded one, it calls Descend, and that goes through DescendArray or Enter back into Advance for the child. Next finishes a level through ContinueAfterReference and then Climb. Every level of hierarchy therefore costs several program-stack frames. The frames deque already records each level, so the recursion repeats state the iterator keeps anyway. With a chain as long as the cell table, the walk runs out of stack.

I want one loop, Seek, that keeps its levels on the frame stack only. Going down pushes a reference frame and starts the child's indexes at the beginning. A level that yields nothing more pops its frame and goes on after `current` in the level above. A small Resume value says where a reference index picks up: fresh at its first item, after `current`, or inside the array at `current` from a given column and row. Seek also takes a floor. First passes frames.size() so it never climbs above the level it started at, while Next passes 0. PrepareCell keeps the load-and-index step, and PlacedChild, EnterReference and EnterElement split out the tests that Descend used to do inline. I prefer this to a larger explicit stack of continuations, because the frames already hold the position, cursor and array element.

While I'm in here, each frame and the iterator get a `magnified` flag. It is set when any reference on the way down had a magnification, so a caller knows its window is only close to the top's. Init has to reset it, and going back up has to restore the flag of the level above. The hierarchy walk elsewhere gets the same treatment with its own cursors and a depth check. HierNode::level is widened to int32_t because a chain can be as long as there are cells, and the int16_t cast in SortTopologically goes.

Tests should check three things. A chain of references much deeper than the old recursion could handle should walk without crashing. Item order should stay the same, including arrays resumed mid-column. The climb after an array element or a reference should continue at the right place. The magnified flag should be set below a magnified reference and cleared again after leaving it.